The command-line tool has no way to look at a preset file, a bank file or a saved plug-in state. To check such a file today you have to write throwaway code. I want a subcommand, `inspect FILE`, that prints the contents of any of these files in readable form.

The dispatcher keeps a static table, kCommands, with one entry per subcommand. Each entry holds a name, a one-line usage string and a handler that takes std::span<const char* const>. The handlers for selfcheck, compile, dump and pack are declared near the top, and runVersion is defined just below the table. The comment says each subcommand lives in its own file. So the right way in is to declare a runInspect handler and add an "inspect" row whose help text names the three file kinds it accepts. I won't add special-case branching in the dispatcher.

The actual work goes in a new source file, and the build list needs to include it. The handler probably has to decide whether the file is a preset, a bank or a plug-in state before it parses anything. It should also fail cleanly when the argument is missing, when there are extra arguments, or when the file is unreadable or of an unknown kind. Tests should check that all three formats print as expected, and that a wrong argument count or an unrecognised file gives a non-zero exit code.